Cancelling a job while its inputs are still being listed does not take effect until the whole folder tree has been walked. On a large or deep tree the cancel appears to hang. In a batch job it can also still lead to hash lists being written after the user asked to stop. Enumeration should notice a stop request promptly and end early. The window must still learn that enumeration ended. A cancelled batch must write and report nothing. A cancel should not show up as a list error.

Today InputWalk::WalkFolder loops over its stack of levels until depth reaches zero. Nothing in that loop looks at whether anyone asked the work to stop. EnumWorker::Enumerate calls velquist::Enumerate, which goes through each input in turn, and it runs whether the worker is on its own thread in list mode or is called directly by the hashing thread in a batch job. A stop request on either thread therefore only matters once the full tree is listed. WorkerThread::IsStopRequested exists, but it is protected and meant for a thread's own body, so the walker has no way to ask.

The fix is to pass an optional const WorkerThread* controller all the way down: EnumWorker::Enumerate, then Enumerate, then EnumerateInput, then AddInput, then InputWalk. The walk checks the controller at the top of every loop iteration and returns ECANCELED when a stop has been requested. For that to work, IsStopRequested has to become public on WorkerThread. A worker's state is the natural signal, so I would rather not add a separate cancel flag or callback. The controller parameter defaults to nullptr, so existing callers and tests keep today's behaviour. In list mode, Run passes the worker itself. In batch mode, HashWorker::BatchRun passes itself, because that is the thread the user actually stops.

ECANCELED travels up the existing error path. Enumerate breaks out of the input loop on any nonzero error and still posts WM_APP_ENUM_DONE to the target, which the window needs. EnumerateInput still pushes the count for the input it reached and still compacts the list. EnumWorker::Enumerate currently turns any nonzero error into lastError and kListRefusedText. A cancel is not a refusal, so ECANCELED must be left out of that, or the user would see a misleading message.

In HashWorker::BatchRun, after enumeration, I return as soon as IsStopRequested is true. Then a partial list is neither hashed nor written, and no error is reported. There is a second gap: a stop that arrives after the last file has been hashed but before WriteHashLists. So I check again after sorting and return before writing. Other callers of EnumWorker::Enumerate or Enumerate probably get by on the default nullptr, but it is worth a quick search to confirm.

The test needs a controller that stays alive and can be stopped on demand. A worker held in its body until it is released fits that. It should check three things. First, with no stop requested, a tree of 50 files across 5 subfolders is enumerated in full, so the controller does not get in the way. Second, after RequestStop, enumerating two inputs returns ECANCELED and adds zero files: the check runs before the first entry is read, so nothing gets in. Third, WM_APP_ENUM_DONE is still posted to the target.